The voucher list window has no way to run the content check on the vouchers a user has selected. Each voucher has to be opened and checked one at a time. Users want one action that checks every selected voucher in order, reports how many passed in the status bar, clears their unchecked state, and leaves the last checked voucher open.

The list window already supports selecting everything with SelectDLAll, and each row's msDLStat tracks flags such as sds未チェック and sds編集中. What it lacks is an operation that walks the selection and runs the per-voucher content check. I plan to add SelDenListCheck on TfrmSubDenList. It iterates the selected rows in list order and calls a check routine for each. It returns false as soon as a check fails. On success it posts a summary like "2件の伝票内容チェックが正常終了しました。" to the status bar. Checked rows lose sds未チェック, and the last row checked ends up open in the editor. I want the check itself to be injectable through SetDenpyoCheck, taking the voucher and a couple of flags, so a test can observe the call order without depending on the real checker. The production default probably wires in the existing single-voucher check.

The test enters two unchecked vouchers. It installs a recording checker, selects all and calls SelDenListCheck. It then pins down the return value, the order of checked voucher numbers, the exact status text, that row 1 carries sds編集中, and that row 0 no longer has sds未チェック. Failure handling and an empty selection still need their own thought.